Saving parameters from the compare window needs to write the values the controller holds at the moment of saving. Values cached from the start-up reads are not enough: a register changed on the controller since then must still appear with its current value in the saved file. Saving must also never write anything to the controller.

The compare window reads the parameter pages when it starts. A save is only trustworthy if it reflects the controller as it is now, so the save path should re-read the pages before writing the file rather than reuse the values from start-up. How the save path currently gets its values still needs a look. I want saving to be a read-only operation that finishes asynchronously once the fresh reads come back. Because of that, the test has to wait for the file to exist rather than assume it is written straight away.

The test I'm adding changes register 2630 to 77 on the simulator after start-up, so only a fresh read can see that value. It then triggers SaveParametersTo and waits up to 15000 ms for the file to appear. Next it loads the file with psets::LoadSetFile and expects exactly 70 entries. Every entry's word must equal the simulator's register value cast to int16_t, which covers signed values. Finally it asserts that parameterWrites() stays empty. I need QFile for the existence check.